The data-aware grid is gaining fill-down, paste and clearing across cell ranges. When a range covers the filter row, those writes must skip its cells, because they hold filter criteria and not record data. Ordinary cells should keep following the existing editability and read-only rules.

The base grid is getting a virtual CanFillCell that paste and probably the fill path use to decide whether a cell may take a value. It refuses filter-row cells through FHandler->IsFilterRow. It then asks DoQueryEditorMode and refuses an ellipsis-read-only cell whose edit-form rule is enabled. A read-only rule, if present, decides the rest. TVelaDBGrid already overrides DoQueryCellAttribute and DoQueryReadOnly, and it now also supplies GetEditModel for paste transactions, so it should answer fill questions itself as well.

I am overriding CanFillCell in TVelaDBGrid and declaring it in the header. It refuses any cell where Handler()->IsFilterRow is true. This makes the data grid's own handler authoritative and returns before the editor-mode query and rule lookups. Every other cell defers to the base version unchanged. I am not duplicating the rule checks. A test should paste and fill over a range that includes the filter row and confirm its text stays as it was. It should also confirm that data cells beside it still receive values and that a read-only rule still blocks them.